In the frmKensho class declaration, the trailing comments on the member pointers are aligned to different columns. The block from Label1 to SummaryFrozen should line its comments up at one shared column, so the header is tidier and easier to scan.

Right now Label1, Label2, Combo1, SummaryArea and SummaryFrozen put their comments at one wide column, far past the type names. Verdict sits apart because its comment is long, so it starts after just two spaces. The result is a ragged run of members. The fix is whitespace only: in that block I close the gap so each comment begins just past the longest declaration, QScrollArea* SummaryArea. That pulls Verdict into line with the others.

The next members, from Summary through Label4, keep their wider column because std::vector<std::vector<QLabel*>> Summary needs more room. I leave them alone instead of forcing the whole class onto one column, which would push Verdict's already long comment even further right. This is probably how an auto-formatter groups consecutive declarations. Nothing about types, names or behaviour changes, so no test is affected beyond the code still compiling.